Publishing a story is slow. Every narration is encoded to MP3 only when the author presses Publish, so the author sits at a progress dialog for work that could have been done earlier, while they record and edit. The main window should prepare narrations quietly as the author works. Publishing should then find most of them ready and finish sooner.

Today the main window creates the Story, opens the microphone, and builds StoryActions from a braced list of services: folders, story, account, prompter, skin, actions, recovery keeper, and the stop-audio, close-cue-card and after-replace callbacks. Nothing encodes narrations until publish() runs its media preparation. The new BackgroundPreparation object encodes narrations into the MP3 cache in the background. The window owns it as a unique_ptr built right after the story, from *m_story. The header comment says it goes before the story. I take that to mean the ordering the destruction needs, and I should check that the member order really tears the preparation down before the Story it refers to. StoryActions gets a raw pointer to it as one more entry in its Services list, so that struct needs a matching field. Passing the pointer, not having StoryActions own the object, keeps one preparation per window that outlives story reloads. I still need to check how afterStoryReplaced interacts with it, since the preparation holds a reference to *m_story.

The command-line new-story path builds its own preparation and calls prepareNow and waitForDone, so the same class serves both paths. A test should show that a story whose narrations are already in the cache publishes without encoding them again. It should also show that closing the window while preparation is running waits cleanly and does not crash.